The main window's types and functions still carry names like Form1, Form1Menus, Mytuopan and GetMyVersion, which tell a reader nothing. Give the main window, its menus and widgets, and the tray icon descriptive names, so the code reads for what it does. Behaviour stays unchanged.

Today the menu header declares a Form1Menus struct and a build_form1_menus function that fills the bar with four menus and keeps the tray menu with its owner. The window class is Form1, its widgets are Form1Controls, and the tray helper is Mytuopan. These names come from the form they were modelled on and do not describe their roles. I'm renaming across the board: MainWindowMenus and build_main_window_menus here, and MainWindow, MainWindowWidgets and TrayIcon elsewhere. I'm also giving pinyin-named methods such as huanyuan_zhuangtai and tuopan_tianjia English names.

I'm keeping the menu fields (wenjian, danzi and the others) and the index constants like kTrayExit as they are. Those name menu captions, and renaming them would widen the change. Callers are the constructor's definition and the window class's m_ member and menus() accessor. The tests call form().tray() and the restore state, so they have to follow the new names.

One visible effect is that the window's objectName becomes "MainWindow". Anything that looks the window up by that string probably needs a look. The existing tests should pass unchanged apart from the renames.